Every parse step currently re-fetches the grammar's byte code before doing any work, even inside the built-in loops that drive a whole parse or run until an outside symbol. In those loops nothing of the caller's runs between steps, so the re-fetch is wasted work on the hottest path. I want it to happen only when needed: when the caller steps one at a time, or after a yield listener has run. A listener or caller that parses again with the same grammar must still see correct byte code.

Right now `Step` bails out with `status_` when `current_ < 0`, otherwise calls `RereadByteCode` and then does the step. `Run` and `StepToOutside` both loop on `Step`, so they reread `code_` from the context on every iteration. The reread exists because another parse with this grammar can append default instructions and move the byte code to a larger buffer. That can only happen when foreign code runs: the caller between separate `Step` calls, or a handler or the yield listener inside a step.

I'll move the step body into a private `NextStep` that does no reread of its own. `Step` stays the public entry: it rereads when `current_ >= 0`, then calls `NextStep`. `StepToOutside` rereads once on entry under the same condition, and then loops on `NextStep` in both branches. `Run` loops on `NextStep` straight after `StartParse`, so `StartParse` probably leaves `code_` fresh; that still needs a check. One place inside a step where foreign code runs is `OnYield`. I'll keep its answer, reread right after it returns, and only then act on a nonzero answer. Rereading before the abort path costs nothing, and it keeps `code_` valid on the continue path. Whether handlers called through `Finish` can also start a parse, and so need a reread, I still need to check.

Tests should cover three cases. First, a yield listener that parses again with the same grammar, forcing the byte code to move, under both `Run` and `StepToOutside`. Second, a caller that parses between manual `Step` calls. Third, a `Step` on a parse that has already finished, which must still return its status.